The rule for naming files kept beside a launch server's run file is written out twice, once for the failure record and once for the told-closed list. Each copy swaps a trailing ".run" for its own extension. The two copies can drift apart, so they should share one definition and keep today's naming results unchanged.

Today GetFailureFile and GetToldClosedFile each contain the same logic. An empty path gives an empty string. Otherwise each finds the last slash, and if the base name is longer than ".run" and ends with it, they replace that suffix with ".failure" or ".told". Any other name gets the extension appended. The length check means a base name of exactly ".run" gets the extension appended rather than being stripped to nothing. The only difference between the two copies is the extension string, so a fix to one, such as handling of that edge case, could easily miss the other.

I'll move the rule next to the run-file code and give it an extension parameter. Both callers then become one-line wrappers, and their names and signatures stay as they are. Each file that uses it needs the RunFile header included. A test should pin down four cases: the empty path, "dir/X.run", a name without the ".run" suffix, and a bare ".run" base name. All four should give the same results as before for both extensions.